Shadow rendering redraws every shadow caster into the shadow map on each frame. This includes terrain and static objects that never move. Static geometry should only need redrawing when the light or the set of drawn nodes changes, so that each frame's shadow pass costs less.

Right now RTTexture::begin binds the framebuffer, sets the viewport and clears depth, so every frame starts the shadow map from nothing. Level::renderShadows then draws the whole drawList into it. To keep still geometry I want two targets of the same size. A still map holds the terrain and the non-dynamic objects, and is re-rendered only when the light's view-projection changes, drawList changes or the settings are applied. The per-frame shadow map then starts from a copy of that depth rather than from a clear, and only the moving nodes get drawn on top. I could have made Level copy the depth by hand before each draw. Instead I'll let RTTexture take an optional base target through a shared_ptr, so that begin() copies the base's depth in place of the clear. With no base set, begin() clears exactly as it does now.

The base must be the same size as the target. That holds as long as Level creates both maps from settings.shadowMapSize together, and the comment on setBase states this requirement. I'll also need to change the .cpp: begin() should probably use a framebuffer blit of depth from the base's framebuffer. If the base has never been drawn, the copy brings in whatever its depth holds. Level avoids this by rebuilding the still map whenever stillShadowView is reset, which happens in applySettings and on drawList edits. A test should check two things: with no base, begin() still gives a fully cleared target; with a base, the target's depth after begin() equals the base's.